The survey mosaic benchmark reports one wall time per iteration that mixes building the mosaic with writing the GeoTIFF. That makes it impossible to tell which stage a regression or speedup belongs to. Report the two stage timings separately as benchmark counters.

Inside the BM_SurveyMosaicCog loop, BuildSurveyMosaic lays pings into the mosaic. Then WriteGeoTiff encodes the result to the output file. The benchmark times the whole iteration, and its only counters are Mpx and tileMB. Work elsewhere, such as tightening the per-pixel normalization in AcrossTable::Normalize, changes the layout cost only. To judge that kind of change I need the layout and COG-writing stages measured separately.

I'll take std::chrono::steady_clock readings before and after BuildSurveyMosaic, and again after the check-and-write step. I'll record the two intervals as layS and cogS counters in seconds. steady_clock is the right choice because it is monotonic. Manual timing with PauseTiming/ResumeTiming would distort the total, so I avoid it. The write interval also includes the cheap report and ping-count check. When that check fails, the short-circuit skips WriteGeoTiff, so cogS on a skipped run is meaningless. Because counters are overwritten each iteration, they hold the last iteration's values rather than an average. That is acceptable for a rough split. I need to include <chrono>.